Creating a network engine currently pays the full setup cost of the standard Mersenne Twister generator. This is wasted when a network draws only a few random numbers, and many small networks are built. The engine should start cheaply and only do the full setup if enough numbers are drawn to need it. Its output must stay bit-for-bit identical to std::mt19937 seeded with the same seed, so results remain reproducible.

The engine keeps its seed in `seed_`. Building a `std::mt19937` seeds all of its state words and then refills the whole block on the first draw, even if only a handful of values are ever used. My plan is to compute the first outputs directly. For output word i, the refill step needs only seed words i, i+1 and i+`shift`, where `shift` is probably the generator's middle offset. The seeding recurrence `1812433253 * (prev ^ (prev >> 30)) + k` can be extended lazily, only as far as i+`shift`. Then I apply the refill step and the standard tempering. This holds while word i+1 and word i+`shift` are still untouched seed values, which is true up to the word-227 limit. Past that point, the refill would need words that have already been refilled. So at `early_limit` I build the real `std::mt19937(seed_)`, discard the i words already returned, move it into `state_` and drop the early buffer. That is simpler than reproducing the rest of the refill by hand.

The scratch words live in a lazily allocated `EarlyWords`, so an engine that never draws allocates nothing. The header probably needs the new members, and the draw operator needs to dispatch to `early_draw` while `state_` is empty; both still need a look. A test should compare against `std::mt19937` with the same seed across the switchover at 227 and well past 624, for several seeds including 0.